Several address-form test files each keep their own copy of the helpers that type text into a field key by key, or select it all and retype it. The copies have drifted apart, so tests type differently. Every test should simulate typing the same way, from one definition.

In this file, `typeInto` sends one key press per `QChar` to a `QWidget`. `retype` calls `selectAll` on a `QLineEdit` and then repeats that same loop inline instead of calling `typeInto`. Other test files hold near-copies that differ. One takes a `QLineEdit*`. Another sends a character outside the BMP as a single press that carries both UTF-16 units, the way an input method does, while the rest would split it into two presses. That drift is the real problem. A fix to one copy never reaches the others.

I am moving both helpers into a shared test support header under `test::`. Each file then pulls them in with `using test::typeInto` and `using test::retype`, so existing call sites keep compiling unchanged. The shared `typeInto` should probably take `QWidget*`, and `retype` should select all and then delegate to it. I'd keep the surrogate-pair handling, since the plain per-unit copies behave the same on BMP-only text. Each file's now-unused includes need a check. A small test should pin down that a non-BMP character arrives as one key press and that `retype` replaces the existing text.